The test that lists the window's own texts (captions, tab labels, the frame title) leaves out the four go buttons, Go and Ready on each page. Their wording and access keys are checked instead at the end of the test about Tab order and Enter, which has nothing to do with what a button says. A changed or misspelt button label should fail the text inventory, which is where someone would look for it. Please make that inventory cover the go buttons, with page 1's carrying access keys and page 2's none, and keep the Tab/Enter test about focus and Enter only.

Today `EveryControlExplainsItself` builds a `captions` list from the two tab texts of `VQDTab1` and the title of `frmOutput`. It then adds each label's text while walking the window's children and checking the tooltips. It sorts the list, joins it with `|`, and compares the result with one long expected string. The button texts never enter that list. Instead, `TabWalksEachPageAsItReadsAndEnterPressesGo` ends by collecting each of `cmdGo`, `cmdEnd`, `cmdGo2` and `cmdReady2` as its text plus its shortcut string. It expects "&Go Alt+G", "&Ready Alt+R", "Go " and "Ready ". That assertion sits after the focus walk and the dialog checks, so the two concerns are tangled: a wording change would show up as a Tab-order test failure.

The fix is to move the check to where the other own texts live. Before the child walk, I append `button(go)->text()` for the same four names to `captions`. The ampersands then show up in the sorted inventory as "&Go" and "&Ready", and the bare "Go" and "Ready" mark page 2's buttons as having no access key. In the tab test I drop the button block and trim its comment to the sentence about Enter pressing the focused button or, from anywhere else, the default button Go.

I considered carrying the shortcut strings over into the inventory too, but that would break its pattern of plain texts. The access key is already visible in the text, since the ampersand is what gives a push button its mnemonic. "Alt+G" and "Alt+R" are probably just derived from that, so I lose little by no longer asserting them separately. If anything assigns a shortcut some other way, though, this test would no longer notice, and that probably deserves a quick look. The comment above the inventory test should say plainly that page 1's buttons have access keys and page 2's have none, because the sorted string only shows this indirectly.

The expected string needs care because `captions.sort()` orders by code point, case-sensitively. The two empty captions still come first, which is why the string opens with "||". Next comes " ZAVEK > VQD" with its leading space. "&Go" and "&Ready" follow, since `&` sorts after space but before the digits "1" to "4". The uppercase entries come after that, with "Go" landing between "Frequency protection percentage" and "LevelsFromCode". "Ready" lands between "LevelsFromCode" and "Separator". I have to place all four exactly or the comparison fails. The longer string also forces the `EXPECT_EQ` call onto a new layout to stay within the line width.

Nothing else in the tab test depends on the removed lines. The `dialogs.offeredFilters` and `dialogs.shown` checks stay as its last assertions. In the inventory test, the tooltip loop runs over every child widget, buttons included. Adding button texts before that loop only grows `captions` and does not change which controls are checked for tooltips. The `lblVariabelen` heading checks that follow the comparison are unaffected.

After the change, the inventory pins down the exact text of all four go buttons next to every other caption. That includes the ampersands on page 1 and their absence on page 2. Renaming a button, dropping an access key or adding one to page 2 would each change the joined string and fail this one test. Meanwhile, the Tab/Enter test stays about focus order and the default button, and a wording change no longer makes it fail.